The verb-after-verb check flags sound sentences where "what", "whatever", "whoever" or "all" opens a clause before its subject and that clause ends in a form of "be", "have" or a modal rather than "do". Examples are "Whoever it was came early" and "What it was began to show". "What they did seemed wise" already passes. These other sentences should pass the same way, with the following verb read as the main clause's verb and no error reported.

Today `CheckVerbAfterVerb` returns early when word u is not class 242. It also returns early when `DoEndsWhatClause(u)` holds. That helper first requires u to be "do", "does" or "did". Then it looks back over the subject, probably, for one of "what", "whatever" or "all". So in "What it was began to show", "was" is a helping verb of class 242 but not a form of "do". The helper says no, and "began" is reported as a verb after a verb. "Whoever" is missing from the openers entirely. The only "whoever" escape in the check is the narrower test for word 0 with a third-person singular segment at k == 2.

The caller already guarantees that u is class 242 before it calls the helper. Because of that, I drop the "do" list rather than adding forms of "be", "have" and the modals to it. A longer list would duplicate what the class test says and still miss forms. I add "whoever" to the openers and keep the u < 2 guard. I also rename the helper to `AuxiliaryEndsWhatClause`, since it is no longer about "do" alone.

The helper now trusts its caller's class test, so any other callers need a look. The wider match could also hide a real error after a stranded modal inside such a clause. I accept that because the opener is still required. Tests should check that the four example sentences raise no error. They should also check that a true verb-after-verb error with no opener before the subject is still reported.